The large-file finder needs to walk an app's Documents folder and see every file in it. Today the category walk drops any document whose extension is not on the fixed document-type list, so big files of other types never show up as candidates.

Right now CategoryWalk::fileFound throws away a Document-category file when documentFileType, fed the extension that cleanFileExtension pulls from the last path component, returns a negative value. That suits the cleaner, which should only offer known media, log, cache and archive types from kDocumentTypes. It does not suit the large-file finder, which cares about size and not type. I'd rather not widen kDocumentTypes or add another category, because both would change what the ordinary cleanup offers. So I give the walk an opt-in switch, keepEveryDocument(), which sets a member that defaults to false and skips only the extension filter. Every existing caller keeps its current behaviour.

The switch has to be set before visitCategoryPath or traverseDirWithpath runs, and it only matters for Document. Other categories are never filtered by extension anyway. The large-file finder, which probably uses the new large_app_record header, still has to call it. Tests should cover this: without the switch, a file with an unlisted extension in Documents is dropped. With the switch, it is reported along with its size. Files with listed extensions appear either way.